The app data folder moves depending on whether the application and organisation names are set when it is first asked for, so settings and account data can land in different places. Account folders are also built from server names without any name check.

Today appDataPath caches the result of QStandardPaths::writableLocation with AppDataLocation. That location appends the organisation and application names once they exist, so the cached path depends on when it is first asked for. I want a base that never carries those names. On Windows that is the roaming APPDATA folder, converted to forward slashes. Elsewhere, and when that variable is empty, it is GenericDataLocation. configPath and everything built on it then sits on a stable root.

accountPath currently joins serverName straight into a path. ChartManager already guards its own copy of that join through isSafeFileName and a separate reserved device name check. I am moving the character check into a shared isSafePathName. The device-name handling probably folds into it too, which still needs a look. ChartManager delegates to it, and usableName loses its asFolder flag. accountPath returns an empty string when the name fails, so callers need to handle that. Tests should check that appDataPath does not change once the app names are set, and that accountPath rejects names with slashes or "..".